The vignette window, the batch image viewer and the main window each hand-code how a zoom (or brush size) value moves to the next step in a table. The copies use hard-coded bounds and differ quietly at the ends. One shared stepping rule is wanted so the windows cannot drift apart, with each window keeping its present behaviour.

Today NextVignetteZoomStep walks VignetteZoomSteps with an index capped at the literal 13. It finds the first step not below Zoom. Going in, it moves one further when that step equals Zoom, but never past the last entry. Going out, it returns the step before that index, or the first one. So for a zoom above 100, in stays at 100 but out returns 75, the entry before the last. The main window behaves differently: a step down from above its table lands on the last entry. A single helper therefore needs a choice for what happens beyond the table, and the vignette passes the entry-before-last choice.

I will turn the table into a std::array of the same 14 values, which is probably the form the shared stepping code takes, and include its header. The batch viewer and the tool host use the same choice. A test should pin down the vignette's behaviour: stepping from exact steps, from values between steps, from below 1, and from above 100, where in gives 100 and out gives 75.